Batches run through the privileged helper tool have two gaps. When a stopping command fails partway, the earlier changes stay half done, and no one undoes them if the program has already quit. Nothing confirms that the directory record still matches what the program read before the batch runs. Wanted: the helper undoes a failed batch itself, and it refuses a batch whose record has changed since it was read.

Today the header offers building a command document, appending commands with a fail-on-error flag, and reading the helper's answer. A command marked to stop the batch just ends it, and whatever ran before stays. I want two more sections in the document. One is a roll-back list that the helper runs command by command, in order, whatever fails, and only when a stopping command fails; a failure passed over must not trigger it. The other is a list of checks: a record path under /Local/Default with its RecordDigest. The helper compares them while it holds its batch lock, so nothing can change the record between the check and the commands. A mismatch or an unreadable record means nothing runs and the code is RecordChangedCode, -105. The checks go before the commands in the document and the roll-back after them. Command building moves into a shared helper, and the NUL rule applies to all of it.

Callers probably need to turn -105 into a plain message. Tests should pin down four cases for the roll-back: every command runs, a failure is passed over, a stopping failure happens, and a tool is missing. They should also show that a record changed after it was read runs nothing.